The window-views setup reaches the whole AppDelegate just to learn which editor the history previews should go to. This ties the on-demand views, and the helper that finds the front text editor, to the application shell. It makes them hard to build or test on their own. The setup should need only a way to ask for the current front editor at preview time, and nothing else from the delegate.

Today `installWindowViews` takes an `AppDelegate&`, keeps a `QPointer` to it, and the history factory's closure calls the public `frontTextEditor(delegate)`. That helper null-checks the delegate, asks for `currentTextEditorViewController()`, casts to `NoteEditorAccess` and returns its controller. The only thing the views need is "which editor is in front right now". Taking the whole delegate and including AppDelegate.h is far more than that. It is the same coupling being cut out of the hot keys, services and prefs code, which now take narrow callbacks or actions.

So I'll take a `std::function<NoteEditing*()>` instead and keep the cast-to-pane step as a file-local `editorPaneOf`, so `frontTextEditor` leaves the header. The caller, `MainWindow`, keeps the weak `QPointer<AppDelegate>` and returns null once the delegate is gone. That way lifetime stays the caller's concern. The closure must still ask at each preview, not once at install, so the front editor can change. It also has to tolerate an empty function, and `editorPaneOf` has to tolerate a null or non-`NoteEditorAccess` editor. A test should install a fake front-editor function. It should check that the history view's preview target follows the function's current answer, and that it is null for an empty function or a null result.